Each part of the program spells out the INI section and key names itself. The connection-string code reads "Dados"/"SERVER", "DADOS"/"PWDB", "DADOS"/"USER_DB" and the rest as literal strings. Because of this, the help text lists the keys by hand, and that list has already drifted. The Windows and non-Windows help list different keys, and some keys the program reads, such as ArquivoAccess and NomeMsg, are missing from both. What we want is one authoritative description of every INI key the program reads. The connection code, the start-up checks and the help text should all rely on it, so they cannot disagree.

Today MontaStringConexao builds the connection string from literal pairs. For Access it reads "Dados"/"ArquivoAccess" when ArquivoAccess() is empty. For Firebird and SQL Server it reads "Dados"/"SERVER" with a default of "localhost". For Firebird it also reads "DADOS"/"PWDB" with a default of "FALSE". For SQL Server it reads "DADOS"/"USER_DB" and "DADOS"/"PASS_DB". The start-up checks, the Aviso prefix, DiretorioInterface and the job runner each repeat their own copies of these names. The help text is a hand-written sentence listing keys, and it is wrong in places. The two platforms' copies already differ: only the non-Windows one mentions DIRETORIO_TRAVA. Neither mentions ArquivoAccess or NomeMsg.

The fix is a single table of INI keys in a new db/configuracao.h. Each named entry (IniServidor, IniArquivoAccess, IniSenhaAlternativa, IniUsuarioBanco, IniSenhaBanco, and others) carries a secao and a chave. A ChavesIni() accessor enumerates the entries, and TextoChavesIni(width) renders them for help. In this file I only swap each literal for the matching entry's .secao/.chave. The defaults stay exactly where they are ("localhost", "FALSE", nullopt), and so does the choice between LerIniCaminho and LerIni. That choice matters: LerIniCaminho enforces the path-length refusal, and the start-up checks mirror it. I considered putting defaults into the table too. I keep them at the call sites for now so that behaviour does not move.

One subtlety is case. The code reads "Dados" in some places and "DADOS" in others. INI lookups are probably case-insensitive, but I keep each entry's spelling as it is used today so nothing changes. Since IniServidor is shared by the Firebird and SQL Server branches, both must resolve to the same pair. The start-up checks still call GetPrivateProfileString("Dados", "DATABASE", …) and ("DADOS", "PWDB", …) directly. Those raw reads deserve a later look so they also come from the table.

Elsewhere, the start-up caminho helper takes a ChaveIni instead of separate section and key. Executar moves its DATABASE and Dovane reads into a LerConfiguracao step, which keeps line numbers 50 and 60. Execucao gains despesasVigilux, which probably holds the DESP_VIGILUX codes read once. Both help paths print TextoChavesIni(79). The test should pin three things: the help output contains TextoChavesIni(79) verbatim, every ChavesIni() key name appears preceded by a space, and no rendered line exceeds 79 characters.